The step that records a log's modification time and size from its file status is written twice: once as a local helper beside the walk's own scan, and once inline in the scan workers. The two copies can drift apart. Both paths should share one definition, so that every path fills in a log's time and size the same way.

Today the walk code has a file-local take_file_status that sets has_file_status and copies st_mtim.tv_sec into modified and st_size into size. ScanWorkers::scan_slot does the same three assignments inline on slot.scan.outcome. It cannot call the helper because the helper has internal linkage in another file. The logic concerns LogOutcome alone, so it belongs with start_outcome. I will declare it in the outcome header, which now has to include sys/stat.h so that struct stat is declared, and move the body into the outcome source file.

Then I delete the local copy from the walk file and make scan_slot call the shared helper. I should check that the walk file still sees the declaration through the outcome header, and that nothing else defines a function with the same name. The behaviour stays the same, so existing tests should cover it. A small unit test could still fill a stat with a known mtime and size and check that modified, size and has_file_status come out as expected.